Each queued log entry costs far more memory and allocator work than its line warrants. The entry, its line text, its parsed access record and that record's texts are all separate heap allocations, each with its own malloc header, and a reader pays that price for every line it queues. With queues holding on the order of a million entries, this dominates memory use and slows readers. Readers need a way to turn a line into a kept entry much more cheaply, with results identical to the current parse, and memory must still be returned as entries are removed.

Today a LogEntry is constructed from a std::string and keeps it as a std::string Line. The reader builds the entry, then ParseEntry fills in a std::unique_ptr<AccessRecord> whose fields are separate strings. Typical access-log lines are too long for the small-string buffer, so one kept entry means the entry object, the line buffer, the record and several text buffers, each from malloc. ParseEntry also looks up options such as name resolution and the revisitor interval for every line, and for short lines that lookup costs more than the parse itself.

I want one allocation per entry that holds the entry, its line bytes, its access record and the record's texts, with those texts taken as slices of the line wherever possible. For that, Line can no longer be a std::string. I'll introduce a small view type that either owns a copy, for entries made the old way from a string, or borrows bytes stored in the same allocation. Its size field is 32 bits because every queued entry carries one. The constructor therefore has to handle lines longer than that. Existing callers read Line as a string, so the type gets an implicit std::string conversion plus string_view-style accessors and equality. That keeps most call sites compiling, but any site that modifies Line in place still needs checking.

Memory comes from large per-reader blocks rather than malloc. Each block is 2 MiB, mapped aligned to its own size and marked for huge pages. Its header holds an atomic count of live entries, plus one while its reader is still cutting from it. Entries larger than BlockSize/16, which means overlong lines, still come from malloc. Because entries are removed by the main thread in any order, the count has to be atomic, and the block is unmapped once the count reaches zero. I considered giving unique_ptr a custom deleter, but that changes the pointer type the queue and all its callers use. Instead, LogEntry gets class-level operator new and delete backed by malloc, plus a destroying operator delete. That delete runs the destructor and then checks a Pooled_ flag. If the entry is pooled, it releases the block, probably found by masking the pointer down to the block alignment. Otherwise it frees to malloc. Plain std::unique_ptr<LogEntry> keeps working unchanged.

The new entry point is ParseToEntry, and it returns nothing whenever ParseEntry would drop the line. A W3C "#Fields:" directive must still update the server's layout even though no entry comes back. An overload takes an EntrySettings read once per run of lines, so a reader avoids looking the options up per line. ParseToEntry has to be a friend because it needs the private LineText constructor of LogEntry. Record texts that are later reassigned must not write into the borrowed slice; they need to move to owned storage. Under AddressSanitizer, the unused parts of a block should stay poisoned so that stray reads past an entry are still caught. For the benchmark, ThreadPooledEntryBytes reports the bytes a thread has cut from its blocks, since malloc counters do not see them.

The readers still need to switch from constructing entries and calling ParseEntry to calling ParseToEntry with settings they cache. Code that used Line as a mutable std::string needs a look.

Tests should run ParseToEntry and the old construct-and-parse path side by side over the NCSA and W3C corpus files. For every line, both paths must agree on whether the line is kept, and every text and number a caller can read must match, including W3C-only fields, flags, visitor state and time. Both paths must see the same queue so that the revisit rule gives the same state. Another test should reassign texts on a placed entry and confirm that the line and the other fields are unaffected. A benchmark should report bytes per queued entry for the new path against the old one.